The DS client channel writes values that come from outside the process straight into the SDK log: the server address, the peer id, the file URL (already redacted) and the file suffix. If one of these contains a newline or another control character, that text lands in the log as-is. It can split one entry into several and make a reader believe the SDK logged something it never did. These values should show up on one line with any control characters made visible, as the update feed checker now does. The values sent to the server and handed to the engine must not change.

Today every log call in this channel that prints one of these values hands the raw string to the printf-style SDK_LOG_INFO through `.c_str()`. That covers `server_ip` in `connect`, `server_ip_` in the send methods, the local copy of `server_ip_` in `onConnect`, `onReceiveMessage` and `onStartProjectionResponse`, `peer_id` in `sendStartConferenceRequest`, and the `file_url` and `file_suffix` values in the no-stream request. None of these strings is produced by the SDK itself. They arrive from the caller or from the other side of the connection, so their content is not under our control. A value with an embedded newline prints as a second, made-up log line.

I want to fix this at each call site by wrapping the argument in `EscapeForLog(...)`. The update feed checker already uses that helper from "mmpcommon/log_escape.h", so both logs render such text the same way. I considered escaping inside the SDK_LOG macro instead. The macro only sees a format string and varargs, so it cannot tell trusted format text from untrusted arguments without parsing the format. Escaping the whole formatted line would also mangle any intentional structure. I also considered rejecting odd addresses in `connect`, but that changes what the channel accepts. The goal is only to change how values are displayed.

The escaped copies are for display only. `engine_->onDsConnect(server_ip)`, `onStopProjection`, `onNoStreamProjectionCommandResponse`, `request.set_peer_id(peer_id)` and the other protobuf setters keep getting the raw strings. `onConnect` keeps its local copy of `server_ip_`, because the engine may disconnect the channel from inside its handler, and I escape that copy rather than the member. For the file URL the order matters. `RedactViewAddress` runs first on the raw text so it can still recognise the parts it hides, and the escape is applied to its result.

There are a few edge cases. `EscapeForLog` returns a temporary `std::string`, and `.c_str()` on it stays valid until the end of the full expression. The macro probably uses its arguments within that statement, but I should confirm it does not defer them. A `%` inside a value is harmless because the value is passed as a `%s` argument, not as the format. Empty strings should pass through unchanged. The phone numbers in `sendStartConferenceRequest` are not logged now, and escaping is no reason to start logging them. Logs that print no external string, such as the warning for an unknown response, stay as they are.

The header include is the only other edit in this file. Beyond it, the same helper goes into the update feed checker, which logs a version string read from the feed and the network error text. Those log lines are useful only if the logger is running when they are written. That is why the main window starts `ILog4zManager` before the settings are loaded and the update check fires. Other SDK files probably log server addresses the same way and still need a look.

A test should feed the channel a server address or peer id containing a newline. It should then check that the log holds the escaped form on a single line and contains no raw newline followed by the injected text, mirroring the feed checker test. It should also confirm that the engine callback receives the original, unescaped address, so the display change cannot leak into behaviour.